The dialogs header ties every plug-in file to a single window unit and exposes a folder-choice function with a string-based signature. Builds that use a different window backend cannot plug in their own, and tests have to stand up their own driver path. Any plug-in build, real or headless, should be able to attach its dialogs and the folder choice to whatever window backend it uses, all in one place.

Today the header declares InstallDialogs and RemoveDialogs, and the comment names Plugin_windows.cpp as the unit that makes real windows. Next to them sits ChooseFolderDialog(startFolder, chosen), the standalone folder choice behind XFileSpec::ChooseFolder, which is why the header pulls in <string>. Each build supplies its own install and remove. There is no shared point where "these dialogs run on this backend" is set, so each build wires up the folder choice and the other dialogs itself. I want a single entry, WireDialogs(ui::Backend*), that routes both the dialogs and the path model's folder choice through the given backend, with null undoing both. I'm keeping InstallDialogs and RemoveDialogs as the per-build hooks. The real builds name their window backend in their own folder, and tests play a script on a headless backend. Both then call WireDialogs.

With that in place, ChooseFolderDialog drops out of the public surface. A forward declaration of ui::Backend replaces <string>. Files that included this header only for other things now include plugin/Plugin_windows.h, ui/MessageDialog.h or ui/Plugin_newcfgdlg.h directly instead, and any remaining callers of ChooseFolderDialog still need checking. A test should check two things. First, that after WireDialogs(backend) both a message dialog and ChooseFolder reach that backend, including the prompt before a typed folder that does not exist is created. Second, that after WireDialogs(nullptr) neither one reaches it.